The main-window store interface gives pages no way to read or change a superpower's setting, or to preview a superpower. Superpower pages need this through the same interface as everything else. The test fake must implement it too, or tests stop compiling and cannot check these calls.

The interface every page and sheet talks to is gaining three pure virtuals. The first returns the setting in force for a superpower, falling back to the default one. The second stores a whole setting and saves. The third shows a superpower's visit at the notch without sound. StoreWindow forwards all three to m_store. This file is the fake store used in tests, so it has to override them too. The fake keeps an optional state.superpowers, so each read falls back to a default SuperpowerState when none is held and asks it for setting(id). Each write copies that state, inserts the setting under its id, assigns the copy back, bumps saves and publishes, the same pattern as the other mutators here. The preview only records a call, since a preview records nothing.

A test should pin down several things. An unstored id reads back as the default. A set followed by a read returns the stored setting. saves goes up by one and a publish happens. The calls list names the id. The "break" restart of the work count described in the interface comment is the real store's job and probably wants its own test there.